Opening a configuration file reads the whole file into memory before anything checks whether it is one. A user who picks a disk image or a huge sparse file under All Files can exhaust memory. Megabytes of junk get fully parsed only to be rejected. A named pipe with no writer can block the read. A missing file and an unreadable one also give the same result with no reason attached. Opening should refuse non-configuration files quickly and never crash. Failures should say why. Saving should not write over something that cannot be a configuration file.

Right now OpenConfigFile calls ReadFileBytes(path) with no size limit. It builds a full IniFile from the bytes and only then asks IsValidConfigFile. The path-taking IsValidConfigFile does the same full parse. ReadComments reads the comments file unbounded too. Any file at all gets slurped and parsed into sections, and that slurp and parse is where junk, a sparse multi-terabyte file or a device costs time and memory. The failure message is just the prefix plus the path. It says nothing about why, and Missing is folded into Unreadable.

I'll split opening into two steps. TestConfigFile reads with kMaxConfigFileBytes, so the file layer can refuse oversize files and non-regular ones. It then checks the header mark with IniFile::ValueIn on the raw bytes, so the header check doesn't build the whole IniFile. ReadConfigContent builds the IniFile and fills the model only when the test passed. It catches std::bad_alloc and reports Unreadable with strerror(ENOMEM) instead of throwing. OpenConfigFile becomes the composition of the two. The path form of IsValidConfigFile becomes the test's Read(). Keeping the steps separate probably lets a caller test a file and read it later without reading it twice. Parsing the whole file and then checking stays a tempting option, but it is exactly what costs too much. A size cap alone wouldn't stop 8 MB of junk from being parsed.

On status mapping: TooLarge maps to NotValid with kNotValidConfigFileMessage, because nothing that size can be a configuration file. Missing maps to the new Missing status and Unreadable to Unreadable. Both append the file layer's reason after ": ", and for a fifo that reason should read "not a regular file". The switch covers every FileReadStatus, so an added status will show up as a compiler warning. The risky part is ValueIn. It has to agree exactly with how the full reader reads the header: section names are case-insensitive and may be padded with spaces, the key is case-insensitive, the value is case-sensitive and may be quoted, and only the first header section and its first FileType count. CRLF and a trailing bare CR need handling too.

Other places need to change with this. The header gains the cap, the Missing status and the new declarations. WriteConfigFile should read the old file with the same cap and refuse anything that is neither Read nor Missing. That keeps a site from being written over a pipe or a huge file. ReadComments gets the cap as well. Tests should check that TestConfigFile agrees with IsValidConfigFile(IniFile(text)) across tricky header variants, and that a missing path reports Missing. They should also cover a 2 TiB sparse file, 8 MB of junk and a fifo: each is refused with the right status and message, the model stays untouched, and saving over the fifo fails.